Several entries in the case table of the test DossierUtilisateur.DossierOuvertAUnAutreNEstPasPris put a whole setup lambda on one overlong line. This happens in the "HOME à tous" cases and in "XDG_DATA_HOME dans une HOME à tous". One expected-path line is also far wider than its neighbours. Other entries in the same table already open their lambda on its own lines, one statement per line. The wide lines are hard to read and break the file's line-length style. They should be reflowed to match, with no change in behaviour.

In the table of Cas entries, most setup lambdas open with a brace and list one statement per line, such as "HOME à l'utilisateur, .local à tous" and "XDG_DATA_HOME à tous". Three entries don't. "HOME à tous, sticky (/tmp)", "HOME à tous, sans sticky" and "XDG_DATA_HOME dans une HOME à tous" squeeze fs::create_directory(maison) and the fs::permissions call onto the line that carries the case name. Those lines run well past the width of the rest of the file. One other entry has the same trouble in its data. It is the case whose expected folder is utilisateur / "ouvert" / "maison" / ".local" / "share" / "Veltaris", and it puts that path, the ouvert(...) message and the true flag all on one line. The cause is only formatting. Nothing about what the cases check is wrong.

I'll give each of those three lambdas the same shape as its neighbours. The opening brace stays after the name, each call goes on its own line, and the closing brace is indented as in the other cases. For the long data line, I'll break after the expected path so the ouvert(...) message and the flag move to the next line. I could have reordered fields or pulled the paths into named locals, but that would change the shape of the table for no gain. Plain line breaks keep every argument and its order as it is. The same width cleanup seems to be happening elsewhere, for example in DossierDonneesUtilisateur's return. So this fits a general pass, and I shouldn't touch anything else in this test.

Edge cases are few. I must not drop or reorder any brace-initializer field, including the std::nullopt for XDG_DATA_HOME and the trailing autreUtilisateur flag. Each case should still build the same directories with the same perms. No new test is needed. The existing test must compile and pass unchanged, and that shows the reflow is behaviour-neutral.